When the program is closing, exchanges with the unit still run to their end. A pending wait, or a capture waiting for the Stop button, keeps serving events and holds up the exit. Separately, callers of a query cannot tell a unit that answered with fewer lines than asked from one that never echoed the command. Exit should cut these waits short, and a short reply should be distinguishable from silence.

Right now zWait loops on platform::serveEventsFor in slices until the requested milliseconds pass or the counter wraps. zCaptureUntilStop loops until gStopCapture is set. Neither checks whether the program is ending, so a quit issued during a long wait or an open capture sits behind it. The header already drops the old exit-time idle wait and the idleSeconds timing, and zClosePort is to keep the port closed once the program ends. That means these loops have to notice platform::programEnding() themselves. I add it to the exit condition of zWait and to the guard of the capture loop, rather than adding another timeout, because the flag is checked every slice anyway. The serveEventsUntil predicate in the capture loop still only tests the stop flag and incoming data, so an ending program is probably noticed after that call's 1000 ms limit or a sooner wake.

fQuery returns 0 both when the echo fails and when no reply lines come back. I add an optional answered out-parameter, defaulted to nullptr in the header so existing callers compile unchanged, set from fSendCommand's result. Tests should pin down three things. answered is false on a failed echo and true on a short reply. zWait returns promptly once programEnding is set. The capture loop exits on ending without the stop flag being set.